The benchmark of the reception service reports CPU time per hour, but that figure cannot be read on its own. We want it set against a plain libmodbus loop doing the same line work on the same lines and at the same speed, so we can see the service's own overhead.

Today the plant's line speed is a constant, lineSpeed, in an anonymous namespace of this file. It feeds both the Line1 and Line2 simulators and the JUMO_PortSpeed and TRM_PortSpeed entries in Main. The benchmark now needs to open its own libmodbus masters on plant.Line1.MasterPort() and plant.Line2.MasterPort() at exactly that speed. A private constant can't be reached from there, and copying 57600 into the benchmark would let the two drift apart and make the comparison meaningless.

So I move the value into TPlantOn as a public static constexpr LineSpeed in the header, drop the local one, and use it in the constructor for both lines and for the speed string. The value stays 57600, so the plant behaves as before. The benchmark's peer run passes TPlant::LineSpeed. I should probably check that TPlant is an alias or subclass that exposes it. A check worth having is that the Main port speeds still match the string form of LineSpeed.